On Windows, when conv is killed outright (taskkill /f, or a parent ending the process), the hidden partial output it was writing beside the target is left on disk. The console handler only covers orderly interrupts. Windows should remove that file whenever conv ends without finishing, yet still publish it normally on success. Separately, conv needs a reliable way to tell whether an output path is the very file it is reading. Comparing names misses other letter cases, other spellings and hard links, and then conv could end up overwriting its own input.

Today createBeside opens the temporary file with GENERIC_READ | GENERIC_WRITE, shares it for read and delete so the console handler can remove it, marks it hidden, and wraps the handle in a FILE*. Nothing ties the file's life to the handle, so if the process is terminated nothing runs to clean it up. On POSIX the comment above keepWhenClosed in the other platform file says the same gap exists for SIGKILL, and there the program removes leftovers it finds. Windows can do better, because a handle can carry a delete disposition that the kernel honours when the last handle closes, however the process dies.

My plan is to mark the handle delete-pending as soon as it is created, using SetFileInformationByHandle with FileDispositionInfo set to TRUE. That requires DELETE access on the handle, so the CreateFileW call has to ask for it as well. I ignore the result of the disposition call: if a filesystem refuses it, conv just falls back to today's behaviour. Then I need a way to undo the mark before publishing. A delete-pending file cannot be renamed into place and would vanish on close. So I'll add keepWhenClosed(FILE*), which flushes the stdio buffer and sets the disposition back to FALSE through _get_osfhandle. OutputFile::commit calls it after flushToDisk and before fclose, and treats a failure like a failed close. On POSIX keepWhenClosed simply returns true, and the header notes that only Windows removes the file when it is closed.

Some edges still need a look. While the file is delete-pending, other opens of that name fail, so I should check that the console handler's own removal and anything that reopens the temp by name still behave. OutputFile::restart probably recreates or rewinds the file, and it must not clear the mark early.

For the input check I'll add InputFile::isSameFileAs. A string compare is the obvious route the code suggests, but it is wrong on Windows, where names ignore case and a file can have short names and hard links. Instead I open the path with zero access and every share mode, so that no running reader or writer blocks the open. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. Then I compare dwVolumeSerialNumber and the high and low file index from GetFileInformationByHandle against our own handle. A path that does not exist, or either lookup failing, gives false. The probe handle is always closed. The POSIX version compares st_dev and st_ino, and the decoder exposes this as isFile.

Tests should check that a killed conv leaves no partial file beside the target, and that a normal commit still publishes the output. For the identity check, they should show that the same path in another letter case and a hard link count as the same file, while a different file or a missing path does not.